The `tarvik-voice library` command is a stub: whatever you pass it, it fails with "not built yet". Scripts have no way to look into, add to or pull voices out of the voice library. I want `library list [FILE]` to print each record's number, category mask and name. I want `library add FILE.SYX [--mask N] [--library FILE]` to append a voice dump. I want `library get N OUT.SYX [--library FILE]` to write one record back out as a dump. The tool must read and write the library exactly as the editor's main window does, so both show the same library. Errors should be one clear line that names the file.

Today `cmdLibrary` ignores its arguments and returns `fail("library: not built yet")`, so every form of the command exits with an error. The file already includes the tool's commands header, and the editor keeps its library logic behind `TFileIO` in library/fileio.h. The cleanest way to make the tool and the editor agree is to drive that same class rather than parse the library format a second time. A separate reader would be easy to write here, but it would drift from the editor's format as soon as either side changes.

`TFileIO` reports problems through `TFileIOEvents` callbacks, which in the editor probably open dialogs. I'll give it a small events object that turns `invalidFile` and `saveError` into one `fail` line prefixed with the file currently being handled, and that makes `sendVoice` do nothing, since this command never talks to the synthesiser. Because the file in question changes partway through `add` and `get`, from the input dump to the library or from the library to the output file, the object holds a `file` string that I update before each step.

The dispatcher splits off the first word and routes to list, add or get, with a usage line for an empty subcommand and an error naming the three commands for an unknown one. `list` takes at most one path and defaults to `libraryFileName`, probably the editor's default. It counts records, opens the library and prints number, tab, mask as eight hex digits, tab, name. The loop also checks `holdsRecord`, so a short or damaged tail stops the listing instead of printing junk. I flush stdout and fail if the flush fails, so a closed pipe is not reported as success. `add` loads the dump, appends it with the mask, then reopens the library and prints the new last record, so a script learns its number. `get` loads record N and saves it as a dump.

Reading must never create a library. `TFileIO` might create or accept a missing path, so `list` and `get` first stat the path. They fail with "no such library file" when it is absent and "not a library file" when it is something other than a regular file. `add` is allowed to create the library.

For numbers I won't use `strtoul`, because it accepts leading whitespace, signs and silent wraparound. A small parser takes plain decimal digits or 0x-prefixed hex, caps the text length and compares against an upper bound. The mask accepts 0 to 0xFFFF in either form. A record number must be decimal, so I reject a 0x or 0X prefix before parsing, and it is bounded by the int32 maximum. An out-of-range N reports how many records the library holds, with "record" or "records" to match the count. Option splitting treats `--library` everywhere and `--mask` only for add. It rejects a trailing option that has no value and any unknown dash-word, while a lone "-" passes through as an ordinary word.

Tests should pin down the following. Listing a missing path fails and leaves no file behind. The list output has the exact tab-separated format. Adding prints the appended record with the right index and mask. Masks such as 65536 or "0x" are refused. Get rejects a hex record number, gives the count message when N is out of range, and writes a dump that a second add accepts.